Missions can't yet be won or lost: they never run the objectives, have no time limit and keep no clock of play. Add these, and make sure that starting a level or starting it again always opens with a clean objective state.

Right now ResetLevelState clears the per-level block, sets currentObjective to -1 and resets the camera distance and the blood effect. The level is about to gain more state that lasts across frames. There is a gameClock for the time limit and the scoreboard, and a flag so a bad prerequisite is logged only once. Each objective will also carry a completed mark. The global TriggerProp lock is consulted by type 2 triggers, and the spoken objective message stream lives in audio. If a replay or a fresh level doesn't clear all of this, the clock keeps its old count, objectives stay done, and the lock or the message may carry over from the previous run.

So I'll reset all of it where the level state is already reset, in ResetLevelState. The alternative is to scatter the resets across the new objective code, and that seems worse. ResetLevelState now resets audio.objectiveMessage, so this file needs the SoundStream include, because the unique_ptr can't reset an incomplete type. UnloadLevel should release the stream as well. A test should start a level, complete an objective and run the clock forward, then reset. After the reset the clock should read zero, every objective should be incomplete and the lock should be cleared.